When the console checks the whole web after login, it fires every security and design read at once. Anything the administrator does in the meantime, such as adding a user, waits behind that flood. The background reads should go out only a few at a time, so the administrator's own actions stay responsive while the check runs.

Right now WebRepair's readSecondPass issues a security read for each database and a design read for each document immediately, all bumping m_pending. On a web with a thousand users that means a burst of requests. Whatever the administrator does meanwhile goes through the same queue and sits behind all of them.

I want to hold these reads in a queue that keeps only a small number in flight, kReadsInFlight, which I set to 4. The header gets a RequestTrickle m_reads member built with that limit. Each read is wrapped as a start function that receives a finished callback and calls it before done(). I keep the existing m_pending and done() accounting, because the trickle only decides when a read is issued. Counting completion stays where it is.

audit() has to clear m_reads along with the other state, so that a fresh audit drops queued reads from the previous run. The trickle's own test should cover several cases:
- only the limit is started at first;
- another read starts as soon as any one finishes, in whatever order they finish;
- a second call to finished counts once;
- an answer that arrives synchronously does not recurse into starting more;
- clear drops the waiting items but still lets in-flight ones finish.

mendUserAccess's writes probably want the same treatment.